The play screen has no message window and no controller bar. Story text has no window to appear in. The player has no on-screen buttons for save, load, config, hiding the window, back/next through history, fast-forward, auto-skip, or volume up and down. The script calls that show the whole message, set message speed, set auto-skip and its speed, and set the controller's skip flags do nothing. Play needs both windows, built when play starts, with a logged error and a failed start if either cannot be built. Their pictures and sounds must be released and restored along with the rest of the play data.

Today `ADV_DATA::Initialize` clears the init script, calls `m_MainScr.Initialize`, sets `m_bInit` and returns 1. Nothing builds a message window or controller bar. The five setters `ShowMessageWhole`, `SetControllerSkipFlags`, `SetMessageSpeed`, `SetAutoSkip` and `SetAutoSkipSpeed` are empty bodies, so the interpreter's calls into them have no effect. Only `SetAntiAliasLevel` stores anything. The select window is the only window `ADV_DATA` owns, and `UnloadItems` and `LoadDataResume` handle only it plus the graphics and sound items.

I'm adding `m_MsgWnd` (MESSAGE_WINDOW) and `m_CtrlWnd` (CONTROLLER_WINDOW) as members. I'll build them in a private `InitializeWindows`, called from `Initialize` before `m_bInit` is set, so a failure returns 0 and leaves `m_bInit` unset. The message window takes sprite slot 2 and the controller slot 3, which keeps them clear of slot 4, where the select window loads. Each failure writes its own Japanese message through `ErrorPrint` and returns 0.

The controller has ten buttons, each with a position, a hit rect and four source rects (normal, hover, pressed, disabled). Writing ten `Initialize` calls by hand would be fifty rect literals spread through code. So I'll keep a constexpr `ButtonRow` table in an anonymous namespace and loop over it. The row's word also fills in the failure message through `snprintf`, so the log names the button that failed. Rows are in creation order, with an enum naming each index. `SetButton` wants them in its own order: load, save, config, auto-skip, back, next, FF, hide, volume up, volume down. I'll pass `&buttons[kLoad]` and so on rather than reorder the table, which keeps the table readable and the mapping explicit. The `CTRL_WND_OBJ` array is local to `InitializeWindows`, so `SetButton` has to copy the buttons rather than keep pointers. I still need to confirm that in the controller code.

Teardown and restore must stay symmetric. `Clear` clears both windows and resets the new `m_bWindowShown` flag. `UnloadItems` unloads the message window's graphic when `m_nSlot != -1` and its two SEs when `m_pKUSnd` is set. It unloads the name and text areas' text data when each area's `m_bInit` is set, then the controller's graphic and its two SEs. `LoadDataResume` does the reverse. The message window is restored before the select window, and the controller after it, ahead of the final `GraphicLoad` of slot 0. The controller SE unload and load run unconditionally. That relies on `SEUnload` and `SELoad` coping with a slot that was never set up, which still needs a look.

The setters become real. `ShowMessageWhole` sets the text area's `m_fDispNum` to -1, which is probably the text area's "show all" value. `SetControllerSkipFlags` sets `m_bSkipHold` and `m_bSkipOneClick`. `SetMessageSpeed` and `SetAutoSkipSpeed` store their milliseconds. `SetAutoSkip` normalises to 0 or 1. The rest goes elsewhere. `MainProc` runs both windows each frame and starts the config, save and load fades from the controller's action. `StartFadeOut` disables every button, and they come back when the fade-in ends. `MAIN_SCR` turns the bar off and on around choices. The header gains the includes and members, and the placeholder art gets a controller look and a light message panel so the black text is readable.

A test should check four things. First, a failed window or button init makes `Initialize` return 0 with `m_bInit` still 0. Second, each on-screen button reports its own action, which catches a swapped argument to `SetButton`. Third, a release followed by a resume reloads slots 2 and 3 and both windows' sounds. Fourth, each setter leaves the expected field value, including `SetAutoSkip` with a nonzero value other than 1.